Reading the MSYS partition table currently accepts whatever sizes the flash reports. A partition can be empty, not a whole number of flash units, claim more data than its own size, or push the running total past the flash. Plans, re-partitioning and rollback all assume whole units and cannot restore a table like that. Such a table should be refused with a logged error before anything uses it.

Today UPDTMSysGetPartitionInfo reads each entry's size and data_length from the table, gives each partition a flash_base equal to the running sum of the earlier sizes, and returns UPDT_MSYS_PARTITIONS whatever the numbers are. The running base is a uint32_t, so an oversized table can wrap it silently. The plan, the re-partitioning and the rollback all count in UPDT_MSYS_UNIT steps, so a table that is not whole units could not be written back as it was. I will check each entry right after adding its size. A partition is bad if its size is zero, its size is not a multiple of UPDT_MSYS_UNIT, its data_length is larger than its size, or the base goes past UPDT_MSYS_UNITS × UPDT_MSYS_UNIT. A bad partition is logged with its index, size and data length, and the function returns -1 like its other failures.

To keep the total-size check from wrapping, I will widen base to uint64_t and narrow it only where flash_base is stored. Checking inside the loop, rather than after it, stops at the first bad partition and names it. The test should cover four cases, each on a different partition: a partial unit, an empty partition, data one byte past the size, and a total larger than the flash. Each should return -1 and log "partition N of".